The relay can now keep its data in PostgreSQL as well as SQLite, but the operational tests still assume an SQLite file. They reach into the database file to hold its write lock, so the health, busy and shutdown checks cannot run on the other backend. Nothing checks that a `store =` line in a config file is parsed the same way as `--store`. Nothing checks how a running relay behaves when its database server goes away and comes back. The tests should pass on either store and cover these two cases. Otherwise the PostgreSQL path ships largely unexercised.

Today the health, SIGTERM-in-flight and SIGTERM-bound tests all block the store the same way. Each opens `relay.DatabasePath()` with sqlite3, runs BEGIN IMMEDIATE, makes its request, then rolls back and closes. Blocking the store is what makes healthz answer 503 and makes a request sit waiting during shutdown. That only means something when the relay's store is a local SQLite file. On PostgreSQL there is no such file, so these tests would either test nothing or fail outright.

I want one store-neutral way to "hold the store" that the tests can take and drop. It would work from the store as the relay names it, `relay.Store()`, and hide whether that is an SQLite file lock or a lock held on the server. I could write a PostgreSQL branch inline in each test, but the security tests and the sandbox tests have the same SQLite-only pattern. Copying both variants everywhere would spread backend knowledge through every test file. I'll hold the lock in a `unique_ptr` so I can release it with `reset()` at exactly the point where the ROLLBACK sits today. The order of events around the in-flight request then stays the same, which matters most in the shutdown tests. Once nothing here talks to sqlite3, the sqlite3 include goes too.

The config-file test for unknown keys already runs the binary through popen and collects its output and exit status. The new store test needs that four times, so I'll move the loop into a small helper that returns the exit code and the text.

The new config test should pin down that `store =` goes through the same parsing as `--store`. Both `postgresql://` and `postgres://` should be accepted. I'll point them at a host directory inside the work folder that has no server, so the relay gets past parsing and stops with exit 1 and "postgresql: cannot connect". A `mysql://` URL and a bare `sqlite:` with no path must be refused with exit 2 and the "--store wants sqlite:PATH or postgresql://" message. I also write a key-file line into each config, probably so the relay gets past key setup before it tries the store.

The server-down test only makes sense when the tests run on PostgreSQL, so it skips otherwise. It needs a short `--busy-timeout` so calls fail quickly while the server is gone. With the shared cluster stopped, it makes three calls: two reads and a write. Each should still come back as HTTP 200 carrying `_error_code` 1, which the client treats as "try again", and healthz should give 503. After the cluster starts again, healthz should be 200 and a status update should succeed. The timeline should then show that update, which proves the pool dropped its dead connections. The `quillet_relay_store_errors_total` metric should reach at least 4. Finally the relay must still stop cleanly with exit 0.

One edge case matters here because the cluster is shared with other tests. Everything between Stop and Start has to use EXPECT rather than ASSERT. Otherwise a failure would return early and leave the server down for the tests that follow.